IVPRK's error points only record where a call ended. No report is ever posted or printed, and nothing stops the run. Errors found by IVPRK or I2PRK should go through the library's error family with proper type, code and parameters, so users see and control them.

Right now IVPRK gets the front-end workspace and solver state, begins the call and dispatches to I2PRK. When IDO is 3 it releases the workspace. The error points reached along the way only mark last_error, so nothing is reported. I am changing the error points to post through E1MES with their parameters set first. That makes the family decide, at the routine's pop, whether to print and whether to stop. So this front end needs to push its name when it is entered and pop it when it leaves. Otherwise the reports have no routine to be attributed to, and nothing checks them on the way out.

I push ode::kFrontName first, before the workspace is touched. I pop after the I2PRK dispatch and before the IDO 3 release, so the release happens after the front end's frame is closed. This relies on the code between push and pop always reaching the pop, with no early return. I still need to confirm that in the middle of the function. I2PRK gets its own push and pop with kIntegratorName, so the two frames nest. Tests should check the posted type and code at each error point, for example type 4 with code 3 at the step limit.